Writing the mapping for a big folder of images is slower than it should be. Each image's name is scanned several times: for its extension, for the name it is mapped by, for its record, and again on a skip or when a picture is needed. Each image should cost one pass over its name, with the same output.

In streamFolder, classifyEntryName finds the extension, and then stream.add(entry->name) runs fileNameOf, which searches the name for path separators and the extension all over again. After that come the XML record build, a separate recordSkipReason when it fails, recordTo to re-parse the line for clashes, and appendPicturePath, which works out the style parts again. A folder entry is always a bare name, so I can take the extension once, classify it with a classifyExtension split out of classifyEntryName, and hand the stream the stem directly through an addEntry that takes the whole name and its stem. I keep add for paths as a thin wrapper over addEntry.

The stem is the name minus the extension and its dot. That subtraction is only valid because an Image entry must have a non-empty extension, and so a dot. A name whose only dot is the leading one, such as ".png", gets no extension, so it never reaches this point. On the stream side, a RecordShape built once per style gives the line, the skip reason and the span of the to value together. Tests should show the document bytes, skips, clashes and listener pictures are unchanged for names like "a.b.png", kit names and names that get skipped.